The two style buttons in the Styles dialog, "Default program style" and "No style (system default)", have no keyboard mnemonic, so nobody can press them with Alt+key. The rest of the program's dialogs are getting access keys for their action buttons. These two should get them as well, for consistent keyboard use.

In TfmStyles the constructor builds a list widget and four push buttons: btDefaultProgramStyle, btDefaultWindowsStyle, btOK and btCancel. Their labels are plain QStringLiteral texts with no ampersand, so Qt gives them no Alt shortcut. The other dialogs are gaining mnemonics in the same way, for example "&Copy to Clipboard", "&Add Cascade" and "C&lear filters". This dialog should match them. I put the access key inside the label string with an ampersand. That is Qt's normal way, and it needs no extra shortcut objects or key handling.

I pick the letter D for "Default program style" and N for "No style (system default)". Each is the first letter of its label and the two do not clash. OK and Cancel already answer to Enter and Escape through the dialog's standard behaviour, so I leave them alone. The list widget is the only other control in the dialog, and it has no label that could claim D or N. A test should check that Alt+D and Alt+N press the matching buttons, and that the labels still show without a literal ampersand.